Asking LoadBmp for only the size of a large BMP fails with ERR_MEM instead of returning width and height as the other readers do. Separately, a tiny RLE8 file can claim an enormous picture and get its full memory allocated. The size query should work for any picture, and such RLE8 files should be refused.

Today LoadBmp runs the 2^31-byte check (w*h*4) before it looks at whether pixels is null. So an information-only call on a very large picture returns ERR_MEM, while the other readers just report the dimensions. I'll move the null-pixels early return ahead of that check and keep ERR_MEM for full reads only. For RLE8, the only body check is bodyLen against imageSize. A few bytes ending in an end-of-picture escape can therefore make us allocate and fill a huge picture in pen 0. A two-byte run codes at most 255 pixels, so a body codes at most 128 pixels a byte. Above 2^20 pixels I'll refuse a body shorter than count/128. Smaller pictures keep the old leniency, so an early end of picture still loads.

The header comment needs the new ERR_MEM and ERR_LOADPICTURE2 conditions. The fuzzer should read the size first and only decode small pictures. Tests should cover a size query on a 640x600000 picture with no data. The RLE8 boundary cases should be 1024x1024 loading, 1025x1024 failing, and 4096x1024 loading with 16383 runs but failing with 16382.